The idle-release benchmark presses the key only 1.5 s after the idle period ends. Users usually come back much later than that. On a virtual machine, memory handed back to the host by free page reporting, which kicks in after about 2 s, is far more expensive to fault back in than memory freed a moment earlier. So the current figures for the first capture after release are too optimistic. The benchmark should time the key the way real use does, report that delay in its summary line, and take its median over a few more cycles.

Right now idleRelease runs 5 cycles. Each cycle sleeps kIdleMs + 1500 ms, records resident memory as "released", and snapshots minor faults for tessik and the server. It then calls measureOnce for the first capture after the release. That 1.5 s margin falls under the roughly 2 s it takes a VM guest to report freed pages to the host. The pages tessik just gave back are probably still cheap to touch, so the benchmark misses the cost users pay when they return minutes later. I'll raise the margin to 4000 ms so it clearly clears the reporting delay. I'll keep it as a named constant, afterReleaseMs, because the summary printf needs to state it: the line already says "60 s for users", and a reader should see how long after the release the key came. Going all the way to 60 s per cycle would make the run impractically long. What matters is crossing the reporting threshold, not matching the exact user delay.

I'll also raise the cycle count from 5 to 7 so the medians rest on more samples. The longer waits make host-side timing noisier. The printf format gains a %d for the new delay, placed after kIdleMs to match the argument order. The wording stays one sentence so the output reads the same elsewhere. When checking, I need to confirm the format arguments line up and that each cycle now waits kIdleMs + 4000 ms before reading memory and faults.